Output temporaries are handled through loose fields on each output: a path string, a raw descriptor, and flags. The temporary-file handling should move to the shared file-replacement helpers. This file's encoder start and finish calls must then follow the reworked output-set interface so the tool still builds and behaves the same.

Today startEncoder passes outputs.files[index].tempPath to encoderArgs as the file the encoder writes. finishEncoder calls finishOutputEncoder with the set, the index and the encoder. The header of the output set is being reworked. OutputFile drops tempPath, fd and encoded and gains a Temporary member, with the path inside it, along with a naming pattern and replacement status. So the encoder has to be told temporary.path. finishOutputEncoder now takes just the set and the encoder. That fits with the set holding a single running encoder pid, so it probably no longer needs the index to find its file.

I keep the index in finishEncoder. It is still used for the error message with the output's path. The path is still empty when there is no temporary, so I need to check that callers never start an encoder in that state. A test should run an encode that succeeds, checking the output lands at the target. It should also run one that fails and check the error names the output and the temporary is gone.